Editing a question today can change only its plain fields. Its formatting and pictures cannot be changed in that same save. A teacher who restyles a question or swaps an image therefore needs a separate write. That write can half-apply or race another teacher's save. The question's formatting and pictures should be savable together with its other fields, under the same conflict check.

Right now updateQuestion takes the id, a QuestionChanges, an error out-parameter and an optional expected set of values. It writes the fields only if the row still matches expected, where an empty text and an unset field count as equal. Otherwise it reports ChangedElsewhere. Nothing in it carries the question's rich content, so formatting and pictures have to travel through some other path. That path falls outside the expected check and outside the write itself. I am adding an optional QuestionRich pointer that defaults to nullptr, so existing callers keep their behaviour. When it is given, the formatting and pictures are replaced as part of the same write. A separate function would leave the two writes able to diverge, so I am not adding one.

The implementation probably has to run inside one transaction. It must skip the rich write when the expected check fails or the row is missing. Callers such as the edit dialog and undo probably need a look to pass rich. Tests should cover three cases. With rich, the formatting and pictures are replaced. With nullptr, they stay untouched. On a ChangedElsewhere conflict, neither the fields nor the rich content change.